A sensor answer can arrive split across adapter deliveries, so that the carriage return comes in one delivery and the line feed comes in a later one. If the command timeout expires in that gap, after the CR but before the LF, the answer should still be decoded in full and not dropped. Today nothing checks this case. The link's tests should cover it alongside the existing long-answer and endless-stream cases. That way a complete answer whose final byte comes late is accepted and not lost to the timeout.

The `longAnswers` test feeds an answer one byte every 8 ms from the write on, to model 1200 baud. The command timeout is 100 ms and break and mark timing are zeroed. It then waits until `exchangeInFlight()` is false and compares `r.decoded` with the answer minus its CRLF, or with nothing when `whole` is false. It has two rows. One is a 75-character answer that runs past the timeout while bytes keep arriving. The other is a stream with no end, which must still time out. Neither row covers a line whose last byte lags. An adapter that hands over the LF in a later delivery, after the CR, is a real pattern. If the link only treats a line as finished on the full CRLF and the timeout falls inside that gap, the answer is probably lost. Whether the link code itself needs a change for this still needs a look. The test is what pins the behaviour down.

I am adding an int column, `lastAfterMs`, for the delay before the final byte. The pacing lambda restarts `pace` with that interval once every byte but the last has been fed. For the existing rows I pass 8, so their cadence stays as it is. The new row, "line feed after the timeout", is the short answer `0D0!0+1\r\n` with a 50 ms wait before the LF. The CR lands well inside the 100 ms timeout and the LF after it. It expects `whole` to be true.

Calling `start` on a running QTimer restarts it with the new interval, and that is what I want here. After the last byte the next tick finds `sent` equal to the size and stops the timer. The check against `size - 1` does not fire again at that point. The no-end row must still come out empty, so the new tolerance cannot turn into waiting forever.